When the player closes the scenario choice with its title bar, it should count as choosing none of the scenarios, so the start-up goes on to ask for a saved game. That must hold even if a radio button was clicked first. The dialog has no Cancel button, so the close is the player's only way to decline.

TIntro_Load records the player's pick through SetAnswer as each radio button is clicked. So the answer is always the last button clicked, and if nothing was clicked it stays at 0. When the window is closed from its title bar, that last click survives. Closing after clicking the third option would start that scenario, even though the player meant "none of these." The fix is to handle the close myself. I override closeEvent, ignore the event, call SetAnswer(0), and set the modal result to mrCancel, so the modal loop ends the usual TForm way and not through a plain widget close. The header also needs the override declaration.

The edge cases are closing with no clicks, which must still give 0, and closing after a click, which must also give 0. A test should drive both through ShowScenarioChoice and check EventNotice.Answer. It should also use a timer to catch a close that leaves the dialog open, and keep the existing click-then-OK cases.